The album editor needs a "ページジャンプ" (page jump) dialog where the user types a page number and confirms with an "Ｏ Ｋ" button. Pressing OK must always close the dialog, whatever was typed. A fractional entry such as 2.5 should go to page 2. A number past the last page, or text that is not a number, should close the dialog quietly and jump nowhere, never leave it stuck open.

I'm adding a small modal page-jump dialog in the editor. It is built with the album's page count, holds a line edit for the entry and an OK button, and after acceptance exposes an optional target page. The key behaviour is that OK hides the dialog in every case. It must not refuse to close on bad input, because the user has no other cue about what went wrong. Parsing happens after the click. I take the leading number and truncate it, so "2.5" yields 2 rather than rounding to 3. If the number exceeds the page count, as "9" does with 5 pages, or is not a number at all, as "abc" is, the target stays empty. I prefer an empty optional to a sentinel page number, so callers cannot mistake "no jump" for a real page. Probably zero and negative entries should also give no target, but I still need to decide that explicitly.

The window title is "ページジャンプ" and the button label is "Ｏ Ｋ", with full-width letters and an ordinary space between them. The widgets carry the object names "Text1" and "Command1", so tests can find them. A data-driven test pins this down: check the title, show the dialog, type the entry, check the button text, click OK, then assert the dialog is hidden and the target matches. With value_or(0), 0 in the table means no target.